A remote server can list folders endlessly, as deep or as wide as it likes. So a recursive download, a recursive delete, or an upload that mirrors deletions can walk a remote tree without end. The download case creates a local folder for every level. Each job should stop walking after a sane depth and number of folder listings, warn the user, and name the path where it stopped.

Right now DownloadFolder loops over folders. It creates each local folder and calls m_engine.FtpListFolder on the current remote path, with no check on how deep it is or how many listings it has done. DeleteRemoteTree does the same on the delete side, and UploadJob can reach it when mirroring deletes remote trees. A misbehaving server can keep all of these going forever. I'll keep a per-job counter object, reset at the start of DownloadJob, DeleteJob and UploadJob. It is one shared counter, not one per recursion, because the cost is per job. The folder cap is a total count, while the depth cap is measured from where the walk started. Depth is taken from the relative part of the path after the base, counting slashes plus one.

The check goes in a dialog helper that shows a warning with the path and returns false. In download I put it after the local folder is created and before listing. The walk then returns false instead of trying to continue. Tests should pin down the depth arithmetic ("a/b" is 2), the boundary just past each limit, and that Reset clears the count between jobs. While I'm in RunJob I also clear a leftover cancel request when a job ends, so a late cancel doesn't hit the next job.